Adding a trailing slash to a directory path is done in several ways across the code. There is WithPathDelimiter in the registry settings, CatalogueDirWithDelimiter, and hand-written endsWith checks. One shared helper should be used everywhere, so catalogue directories and error paths get the same rule.

This file sets FCatalogueDir twice with WithPathDelimiter: once from the documents folder in FormCreate, and once from the command-line book's absolutePath in OpenCommandLineBook. That helper is a one-line endsWith('/') check that lives in the registry settings code. The catalogue actions, the shelf writer, the report source and the benches use CatalogueDirWithDelimiter instead. DocumentsFolder and the error path in the file-byte code each inline their own copy. The copies agree today, but nothing holds them together.

I'm moving the rule into the platform fileops header, next to DirectoryExists and FileExists, and calling IncludeTrailingPathDelimiter from every site. I'm dropping WithPathDelimiter rather than keeping it as a wrapper. The existing filenames header already declares IncludeTrailingPathDelimiter, so the new header takes over that declaration and filenames includes it to keep older callers building. This file, like the others, needs the new include. The test should pin down that the result gains a '/' only when it is missing, and that it never doubles one that is already there. The registry round-trip test should switch to the new name.